The debris cohort lists written for a species' table rows depend on which other rows the table shows. The same stand age can get a different list in a table stepped every 10 years than in one stepped every 5 years, because each row takes what the rows before it left of a line's recruitment. A line's debris is also treated as if it all fell at one moment. When a list runs out of room, its oldest cohorts are merged. Each row's list should depend only on its own age and height and on the table lines. Debris should decay from the years it actually fell, and every list should fit its table.

Today DebrisHistory is stateful. Close and Add build up pieces_ as rows arrive in order of age. A row between two lines takes (t - done_) of the upper line's recruitment, and the earlier rows' own debris becomes the older cohorts. So what a row reports depends on which rows came before it. When count_ nears kMaxCohorts - 1, Add folds the two oldest pieces together. Each piece is decayed as a lump from one age. That is why the lists change with the table's step, even though the cumulative debris and the other row values come from the lines by height.

I want each row's list computed from the lines alone, and I need to avoid the ordering problem entirely, not patch it. A line's new debris is taken as having fallen evenly over the years since the line below it. It is cut into pieces of equal span. Each piece keeps the mean of e^(-k y) over its span, which is (1 - e^(-x)) / x. I compute that with expm1 so it stays exact for small x, and the piece decays at rate k from its end. Everything that does not depend on the row gets planned once in the constructor. That means which lines rows can lie on, the span, the pieces per line, and the per-piece factors at the line's age.

A row between lines then needs three things. First, its own share t of the upper line's recruitment, cut over the years since the lower line. Second, the lower line's own list, which already holds each line's debris decayed to that line's age, decayed further by the years since. Third, each line's pieces spread out in age. The class is stateless across rows, so it is renamed to DebrisRows. The header comment and the engine_internal.h declarations change with it.

The span starts at 5 years and grows by a factor of 1.25 until all the lines' pieces fit in kMaxCohorts - 1 entries. I keep the span fixed for all rows rather than fitting each row separately, because then a row's list never depends on what else the table shows. Several edge cases need handling:
- With rate zero, decay adds nothing, so I use one piece per line and an infinite span.
- Years past kOldestRow (300) do not count toward cutting, since no row lies there.
- Lines count only while cohortAge is not -1 and the line has a height.
- A row's own pieces are capped at its upper line's count, and line 0's debris stays on line 0.
- I clamp upper into the table and bound writes by kPieceRoom as a guard.
- Row returns early when the record has no tables. That is now harmless because there is no state to keep.

The constructor reads cohortAge, mid and lineAge. So DebrisRows has to be built after the debris step writes the lines' own lists. The caller that now constructs DebrisHistory needs a look for that ordering and for the rename.

The unit test should set up lines with their own lists the way the debris step writes them. It should then check that each row's pieces hold the expected evenly-fallen, decayed volumes. It should cover rows on a line, rows between lines, and line 0. An end-to-end test should run a planted stand at two row steps and check that rows at the same age get the same lists. It should also check that every list ends with -1 within kMaxCohorts. The stand helper gets parameters for species, site index, planting and step so that this comparison is possible.